The hostile-file tests only check that every call ends within its time and memory limits with a value or an error. They never check what GetInfo actually reports, so a reader that quietly returns the wrong pages still passes. Three inputs need their outcome pinned down. A page object longer than 16 MB must be an error, not a page cut short. A page-tree kid that its object stream's header does not list must count as missing, not as the neighbouring object. A cross-reference stream shorter than its /Index must lead to a rebuilt table, matching what mutool reads.

Today `HostileFile` runs each file through `ReadInChild` and checks one thing: that `Fault(ending)` is empty. A `Hostile` carries only a name, a maker and a memory limit. Any result GetInfo produces is accepted as long as nothing crashes or overruns. That is too weak for the cases I care about, because those cases go wrong without failing. A truncated page or a kid read from the wrong object stream slot still gives a clean ending. So each case needs to be able to state how GetInfo ends. I add a `getInfo` string to `Hostile`, and the test looks for "GetInfo\n  " followed by it in `ending.calls`.

When `getInfo` is empty, the new check still requires the literal "GetInfo\n  " to be present in the calls. That means every existing case now also asserts that GetInfo was reached and recorded. I accept that as a useful tightening. If any current case never gets that far, it will fail and deserves a look. I give `Hostile` a constructor with the memory limit and `getInfo` defaulted. Existing entries like `UnclosedString` keep their three-argument form, and new ones can pass `kMemoryLimit` explicitly before the expectation. With plain aggregate initialisation, the entries that omit the trailing fields would probably draw missing-initialiser warnings.

The new cases are as follows. `PagePastSixteenMegabytes` builds a page dictionary with a /Notes string of 17 << 20 bytes. It expects "0 pages, error 321": the reader must refuse the page, not keep a prefix of it. `KidThatItsObjectStreamDoesNotList` uses `UnlistedKidSource` and expects the same error. I need to check that this helper exists where these tests can reach it, and that its object stream really omits the kid from the header.

`CrossReferenceStreamShorterThanItsIndex` starts from the same source. It retargets the kids from "[3 0 R 6 0 R]" to "[3 0 R 7 0 R]", removes six bytes just before the last "\nendstream", and lowers /Length by six to match. The edit assumes the /Length value there is exactly two digits, so the replace of two characters stays correct. If the base file changes, that is the fragile spot. The expected result is "2 pages, error 0": the cut row forces a rebuild, and both pages come back without an error.

These expectations only hold if the reader's object handling behaves accordingly. The object-header parsing is moving to a shared `ObjectHeaderAt` in the syntax code, with the number up to ten digits and comments skipped. `ReadObjectFromFile` then compares the number itself. Whether the 16 MB page and unlisted-kid errors surface as 321 depends on that path, which I still need to confirm. The tests pin the exact page count and error code, so any drift in either shows up.